The editor's gradient marks are rasterised on the processor into one window-sized picture. Today every frame counts and composes the whole window, even when the marks cover only a few rows, and all of it runs on one thread. That costs time on big windows with many lines. The layer should do less work and use several cores, and the picture must stay exactly right. A later, sparse picture must not keep pixels from an earlier, busy one, and a line spanning every row must be counted once per row, with no doubled or missing pixels where the work is split.

Right now editor_marks_begin reassigns `counts` to zero for the whole width times height on every call. count_line walks a line across its full extent, and the picture is then composed for the whole window. None of this depends on where the marks actually are. I plan to keep the buffers across frames, reallocating only when the size changes. I will record the lines, track the row range the new marks may touch, and also remember the rows left non-clear in the last picture. Only the union of those two ranges needs composing and sending. Rows outside it are clear in the picture and in the texture already.

For threads, I will split rows into bands, one per thread, with a floor on how many rows make a band worthwhile. count_line gets a band_low and band_high. Each band rasterises every recorded line but writes only its own rows, and each pixel has to come out exactly as the full-line pass would make it. I prefer bands of rows to sharding the lines between threads, because row bands never write the same count cell and so need no locking or merging.

The risks sit at band seams and in stale data. A line crossing a seam could be counted twice or skipped. A row cleared last frame could keep old marks if the shown range is handled wrongly. So the test draws 300 random lines first, then a second picture with a vertical line and a steep line, both running from above the top down to about row 120. On every row it checks that pixels off these lines are clear and that any lit pixel holds exactly one quarter-alpha white. It also checks one vertical pixel and one or two steep pixels on each row below 115, and nothing on rows past 122.